When I query a sharded array's events in range at a time after its last event, I get nothing back. That is wrong: the last event's value is still in effect there, and callers need it to know the current value. An empty array should still give an empty result.

Right now `events_in_range` finds the first shard that ends at or after p. When no such shard exists because every event lies before p, it returns empty columns at once. The header comment even documents "Empty when every event lies before p". Inside the array the function already returns the last event before the range, so this branch is the odd one out. It drops the value that holds at p, and a caller probably ends up reading that as no value at all.

I'll handle this in the out-of-range branch itself. If there are shards, I push the last event of the back shard and mark that shard recently used, the same way the previous shard is touched elsewhere. I also need to move the `push_event` lambda above the branch. If there are no shards, I still return empty. I'll also update the header comment. In the boundary test table, querying 31 should now give {{30, 0}}, and a test for an empty array should pin down that it still returns nothing.